Decoding the params of "conversation/send" and "task/start" is tied to a fully built JSON tree of the whole params. A request pays to parse and store everything the host sent, including members it never reads and very large or deeply repeated values. We want each request to pay only for the fields its method actually reads. The host sees the decoder's messages verbatim, so nothing it can observe may change: the wording, which fault is reported first, the last-wins handling of a repeated key, and the length messages for arrays.

Today `parse_task_request` takes a `const Json&`, which is an nlohmann tree built when the request body is decoded. `from_object` walks `object.items()`, maps each key through `field_index`, and decodes the fields it knows as it meets them. `from_array` indexes `array[i]` and checks `array.size()` for both length messages. Because the tree is ordered by key, "the order faults are found" has silently meant ascending key order. A duplicated key never reaches the decoder twice, because the tree keeps only the last one. So the parse cost lies in building the whole tree, and the visible ordering comes from that tree's map.

The plan is to keep params as text in `JsonRpcRequest` (a `JsonText`) and read them through a `JsonView`, walking members and elements with cursors. I do not want to build a tree and then throw most of it away, and I do not want one made of only the fields I keep either. If I decode straight off the cursor in text order, I change which fault the host sees first whenever two fields are both bad and stand out of key order. So the object path runs in two passes. The first walks the members and, for each known key, stores its view in a per-field slot; it overwrites on repeat, which gives the same last-wins result as the tree. The second decodes the stored slots in ascending key order. I precompute that order at compile time by sorting the indexes of `kFieldNames`, so it cannot drift from the names. Unknown members are skipped by the cursor and never decoded. The missing-field check still runs afterwards in `kFieldNames` order, as before.

The array path keeps its rules. A missing attachments element takes its default and the next one is reported missing as "invalid length i, expected …". The surplus case needs the total length for its message. Without a size, I count it by draining the cursor from `kFieldCount + 1`. That is the only place where extra elements get walked, and only on the failure path. `decode_attachments` walks its elements with a cursor instead of reserving by `size()`.

Error messages from `invalid_type` still need a description of the value. I pass `value.outline()`, which I expect to give just enough of the value for the message without materialising a large subtree; this still needs a check. Strings come out through `value.string()`.

The change spreads. `parse_task_request` and `handle_conversation` take a `JsonView`. `text_param` and `session_limit` move to `params.member(name)`. `session_limit` can outline the single `limit` member to keep its unsigned, signed and float distinctions. `task_status_answer` takes a view too. Existing request-decoder tests that compared `request->params` as a tree now call `.tree()`. I should also look at how the request decoder itself handles duplicates at the top level. There, each value should be checked where it stands before a later one with the same key is met, and that deserves test cases.

Tests should pin down the observable contract. With two bad fields given in reverse text order, say `prompt` before `attachments`, the `attachments` fault must still be reported first. A repeated `prompt` must take its last value, and a bad earlier copy must be ignored. Unknown members, including large ones, must be skipped. On the array side I want the short-array message with and without attachments, and the over-long message with the exact total count. The `limit` cases for negative, fractional and out-of-range values should keep falling back to the default.